The headless simulator can only run a given number of main ticks with a fixed scripted player. Questions are answered by --answer, purchases by --purchase, and magazine windows by --magazine. There is no way to make the player act at a chosen moment: add a shelf, hire staff, change settings, advertise, buy a floor, click on the map, or change speed. That limits what a scripted run can reproduce or regression-test. I want a plan file passed on the command line that lists player commands, each tied to a main tick. It should be validated in full before anything runs, so a typo never yields a half-run game.

Right now `run` builds the headless platform, the game and the `VirtualClock`. It loads or seeds the game, applies `--speed` through `chooseSpeed`, and makes one call to `clock.runUntil` up to `o.ticks` main ticks. The player never acts. The only things that shape the run are the answer, purchase and magazine policies. To script a scenario I need a point between ticks where a command can be applied to the game, plus a file format describing those commands.

The parsing and execution belong in their own unit, probably a `sim_cli/plan.h` with a `parsePlan` that returns the commands or an error with a line number, and a `runPlanCommand` that drives the game through the same paths the UI uses. That unit has to be written alongside this file. It keeps this file to argument handling and the run loop, and it lets the parser be tested on strings without a game. This file only needs a `plan` field in `Options`, `--plan` in the list of options that take a value, a branch that stores the path, and a help entry. The help entry spells out the command vocabulary and the optional trailing yes/no that overrides `--answer` for that one command.

I read and parse the plan at the very top of `run`, before the platform or game exist. A missing file or a bad line then returns `kBadArguments` and nothing runs, which the help text promises. The file is slurped through an `ifstream` into an `ostringstream` and the stream state is checked after reading. A read failure gets its own message. A parse error is printed as path, line number and the parser's message on standard error.

For execution I walk the commands in order. For each one I run the clock until `mainTicksRun()` reaches the command's tick, so a command at tick N happens after N ticks and before the next. Tick 0 means before any tick. If `runUntil` fails, or the game is over or the platform has exited, I stop issuing commands. The final `runUntil` to `o.ticks` and the existing end-of-run checks still decide the outcome. A command whose tick is beyond `o.ticks` is reported as not run and the loop stops there. That assumes commands come in nondecreasing tick order. Whether the parser enforces that or sorts still needs a look, because an out-of-order tick would just run immediately. Messages the game shows in response to a command are printed as `message:` lines on standard output. They sit among the other output but before the report.

I considered folding plan commands into the answer policy or running them inside the clock's tick callback. A predicate-driven `runUntil` per command is simpler. It reuses the existing loop, and the ordering relative to ticks stays obvious.

Tests should check several things. A malformed line is rejected with its line number and a bad-arguments exit, and no save file is written. A command at the final tick still runs, while one past `--ticks` is warned about and skipped. A trailing yes/no overrides `--answer` for that command only. Running the same seed and plan twice gives the same `stateHash`. A plan that ends the game early stops without running later commands.